When the settings file is too large to read, the message says it is "far larger than a settings file of this program". That gives no limit, and "far" is wrong when the file is only just over it. The message should name the actual maximum size so the user knows what is allowed.

Today the read path rejects the file in two places. One is the stat check, where st_size exceeds kMaxRegistryFileSize. The other is the read of kMaxRegistryFileSize + 1 bytes, for when the file grows after the stat or the stat size is unreliable. Both set *why to wording that says "far larger". The tests include a padded store of just kMaxRegistryFileSize + 1 bytes, so "far" can simply be false. Neither message tells the user the bound. I'll keep the structure and the Read::TooLarge result, and only reword both messages to "larger than any settings file of this program (at most N MB)". N is the constant divided by 1024*1024, so the text follows the constant and no number is written by hand.

The stat branch still reports the file's own size to one decimal. Integer division could round the limit down if the constant is not a whole number of megabytes, so that needs a look. Tests should cover an oversized file behind a symlink: the link must stay a link after the store is rewritten. They should also save an offscreen screenshot of the too-large box to check it fits a small screen.